Choosing how attachments are laid out is more complicated than it should be. Today a message carries two overlapping settings, a MIME/UU encoding plus a free-form attachment encoder name looked up in a registry, and these can disagree or fail on an unknown name. I want one plain setting on the message that covers MIME parts, UU blocks and XX blocks. It should survive Reset, and a MessageParts should no longer depend on any encoder registry.

Right now MessageParts' constructor looks up "MIME" in the encoder registry. It holds attachment_encoding_ and a PartEncoderInfo pointer, and SetAttachmentEncoding keeps the old entry when the lookup throws. Message has its own encoding_ and keeps it in step with the name through SetEncoding. The only thing the header builder wants from the entry is PreparedContentType, meaning the multipart type the parts call for. That is a fixed rule: related when an attachment has a Content-ID, mixed when there are attachments, alternative when there are only text parts. So I'll compute that rule directly in the message code. The layout becomes a public attachment_layout field on Message, covering MIME, UU and XX. Then MessageParts gets a defaulted constructor, and its encoding accessors and the PartEncoderInfo forward declaration go away. One edge case: an empty parts list still keeps the caller's content_type.

Callers of SetEncoding, SetAttachmentEncoding and EncoderEntry need to move to the field. This includes the tests and the PartEncoderList includes. The writer probably needs a look too. Tests should pin three things: UU mode still rejects text parts and related attachments, Reset keeps an XX layout, and multipart headers still pick related, mixed or alternative correctly.